A control that removes itself from its parent inside its animation step hook crashes or touches freed memory. An example is a toast that is done after a few frames. This should be supported: a control must be able to end its own life from a frame callback without the animation manager using it afterwards.

Right now Step calls control->OnAnimationStep and then control->Invalidate. If the step hook removes the control from its container, which probably deletes it, the Invalidate call runs on a dangling pointer. AddAnimation has a similar problem. It calls OnAnimationStart, then OnAnimationStep for frame 0, then Invalidate, so a start hook that ends the animation still gets a step afterwards. I'll make the hook the last use of the control in Step by moving Invalidate ahead of it. That is harmless because invalidating only marks an area to repaint. I'll add a short comment so nobody reorders it back. Copying the control's state or deferring removal would be heavier, and the reorder is enough.

In AddAnimation I'll invalidate first, then call the start hook. The frame-0 step runs only if IsAnimating(control, id) is still true afterwards. That covers a start hook that removes the animation. It probably does not cover a start hook that deletes the control, and that still needs a look. The test should add a control that removes itself from its parent on frame 2, advance the clock, and check that it is no longer among the root's items without touching freed memory.